The chat entry box, where players type chat lines, has no tests, although it carries a lot of behaviour. Which font a line goes out in depends on the keys held when Enter is pressed. The host is told when typing starts and stops. Up and Down step through recent lines. Ctrl with Up or Down keeps a separate draft. Escape clears the line. Text set by a script must respect the line length limit. I want tests that pin all of this down, so later changes to input handling or to networking cannot quietly break how chat is typed and sent.

The chat test fixture already covers entries, their delivery, the chat window's list and the log's escaping, but nothing drives the entry box itself. The box takes window messages, reads the global input state when Enter arrives and sends network messages through the installed sender. A test therefore has to work through those same paths rather than call internal helpers. I plan a small helper that types each character as a character message, marks the requested keys as held in the input state, sends a key-down for Return, and then resets the input state. The reset stops a held Control or Alt from leaking into the next case or the next test.

For mode selection I build a window and a box, attach them, set the local user name to "alice" and install a recording sender. I then send the same word three times: with no keys held, with Alt (kVkMenu) held, and with Control held. There is no identity set up, so each of the three should go out out of character. The expected font is "oocfont" every time. Putting the cases in a table keeps the font tied to the held keys and leaves room for cases with an identity later. I split the recorded messages into CHATQ lines and everything else. Each CHATQ should read back as name, font and text. The other messages should all be CHINQ, which is the typing state sent at the first key of a line and again at the send. That gives six for three lines. After the last send the line should be empty and the box should no longer report typing. At the end I clear the local user name so the next test starts from a clean state.

The history test does two things. First, in local chat mode, delivering eleven typed lines straight through the box should put eleven entries in the window. This checks that local mode shows lines rather than sending them, and that the window itself has no ten-entry limit. Then, with local mode off and a sender installed, I send eleven lines. The history should hold exactly kHistory of them, and the oldest should be "line 1", because "line 0" is dropped once the limit is passed.

The stepping rules are the subtle part. Up from an empty line should give the newest entry, "line 10", and a second Up should give "line 9". Two presses of Down should go past the newest and land on an empty line, and one more Down must stay there without wrapping around or running past the end. I want both of those edges checked explicitly.

The second line works like this. After typing "draft" the box reports typing. Ctrl+Up should switch to an empty second line, and Ctrl+Down should bring "draft" back unchanged. I reset the input state between those key presses and the Escape check, so that Control is not still held when Escape arrives. Escape, arriving as the character 0x1B, should empty the line and end the typing state.

Last, a script can set the text directly. A 5000-character string passed to SetText should be cut to exactly kMaxLine, which is the line buffer's size, rather than overflow it or be rejected. Both limits are exposed as constants on the box, so the test compares against them rather than against literal numbers.